The scenario check cannot tell whether Tarvel leaves a user's clipboard alone across its runs. Only the console check covers that. I want the scenario check to be able to put a realistic clipboard in place first (text, a private format and pictures) and report afterwards whether it survived, or what was found instead. The report also says nothing about the prompt Tarvel shows beside the pointer when the host's history pane is off the screen. That prompt probably even counts as a foreign window today. The report should list the texts it showed, say whether it ever took the foreground, and say whether it is still up after the runs.

Today Drive in the scenario command starts the host and Tarvel and runs the picks. It reports minimized_seen and foreign_windows from an Observer that scans Tarvel's top-level windows. It never touches the clipboard, so a regression where Tarvel empties or rewrites the user's clipboard during a scenario run would go unnoticed there. The console check already guards against this. It does so with a file-local PutUsersClipboard, which retries PutClip until CheckClip says "same", because under Wine the clipboard can be emptied a moment after the previous owning process ends. Between scenario invocations that previous owner is probably the last Tarvel, so the scenario needs the same retry.

I don't want to copy that loop. I'll move it into the common clipboard helpers as PutClipToStay, declared next to PutClip with the Wine note, and have the console check call it. The common file then needs wait.h for PumpMessages. In the scenario, --clip becomes a plain flag in the argument table and in Options. Before the Observer starts, I create a message-only STATIC window as clipboard owner and put a default ClipSample there. If it won't stay, Drive returns an error rather than reporting a meaningless comparison. After the runs, the report gets clipboard set to whatever CheckClip returns, and the owner window is destroyed. The ClipSample itself is constructed whether or not --clip is given. That's harmless but worth knowing. The owner window is only created under --clip.

I put the clipboard before the Observer and the runs on purpose. The user's clipboard should be in place before Tarvel acts, as on a real desk, and the check should come after the final Look so it covers every run. Reporting CheckClip's string directly gives "same" on success and a diagnosable description otherwise, which suits the report better than a 0/1.

For the pointer prompt, Observer::Scan has to recognise the TarvelPointerPrompt class before the allowed/foreign logic. Otherwise it is probably counted as a foreign window, and a legitimate prompt would look like a fault. While scanning, it records the title and notes whether the prompt is the foreground window. Titles are appended only when they differ from the last one. That keeps the order and shows a text again only after another text, instead of flooding the list with every sample of a stable prompt. The list lives under the existing mutex, and the foreground flag is atomic like minimized_. In the scenario I join the texts with " | " and report pointer_prompts and pointer_prompt_foreground. I also look the prompt up by class via tarvel.TopLevel and report pointer_prompt_after, which says whether it is still visible once the runs end. A prompt left behind is a bug a user would see.

These three keys sit with minimized_seen and foreign_windows, so like them they are probably not reported under --no-watch. That matches the header comment, which I'll extend to describe --clip and the new keys. An empty prompt list is reported as an empty string, which is fine where the pane is on screen and no prompt appears.

A test should run the scenario with --clip and expect clipboard=same. With the host's pane off screen, it should expect pointer_prompts to hold the pick texts in order with no adjacent duplicates, pointer_prompt_foreground=0 and pointer_prompt_after=0. foreign_windows should no longer mention TarvelPointerPrompt. The console check should behave as before with the shared helper.